When a QEMU run ends, its private runtime folder is supposed to be removed on the log writer's thread before anyone hears that the run has ended. Sometimes it is removed on the GUI thread instead. Removal should always happen on the writer's thread, as intended.

In handleTermination, m_runtimeFolder is moved into a local shared_ptr named folder, and the lambda passed to m_log->whenWritten captures folder by copy. That leaves two references: the local and the lambda's copy. If the writer thread runs the callback before handleTermination returns, folder.reset() inside the lambda only drops the lambda's reference. The last reference is then the local, which dies at the end of handleTermination on the GUI thread, and that removes the folder there. This breaks the intended order, because the removal is meant to finish on the writer's thread before the termination is announced.

My fix is to move m_runtimeFolder straight into an init-capture, so the lambda holds the only reference. I wrap it in std::shared_ptr<PrivateRuntimeFolder> explicitly, which also works if the member is some other owning type that converts. Capturing the local with std::move instead would also work, but the init-capture keeps any local from existing at all, and a comment records why. A test should check that the folder's destructor runs on the writer thread even when the writer completes synchronously inside whenWritten.